During extraction, every step the extractor reports sends messages straight to the two progress bars: the file bar steps and the activity bar moves on. A package with very many files therefore floods the window with repaint work. The bars should be updated at most about every 50 ms. The last step of a range must still show at once, and steps that were held back must appear whenever the launcher pauses, so the window never looks frozen behind the extraction.

Today ExtractProgress, on kind 1, sends PBM_STEPIT to the file bar. It then moves a plain int activity through NextActivityPosition and sets the activity bar to it. Each step costs two window messages, with no limit on how often. Kind 0 sets the 32-bit range, the position and the step, and resets the activity bar to 0.

I want the positions kept in a small, window-free object, ProgressShown. Start records maximum, position, step and the current GetTickCount. Step advances the file position the way PBM_STEPIT would: past the maximum it starts again at 0. It also moves the activity on. It returns true when the bars are due: either 50 ms have passed since the last show, or the position has reached the maximum. Otherwise it marks the step pending. The sink then sets both bars with PBM_SETPOS from the kept values, instead of stepping the control. A new ShowExtractProgress takes the pending flag and shows the bars if anything was held back. The launcher host's Wait calls it before yielding, so a pause never leaves stale bars. Throttling by a step count instead would not bound the repaint rate, and it would still miss the final position.

Edge cases: the tick counter wraps, so the elapsed time is computed as unsigned now - lastShown. The addition of position and step is done in 64 bits, so a step near 0xFFFFFFFF cannot overflow. Tests should pin the 50 ms boundary, the end of the range showing at once, the wrap back to 0, TakePending clearing itself, and the clock wrap. The window test needs to call ShowExtractProgress after each step. The header comment needs updating too.